In the launcher, after I click on the launcher's own part of the window (the skinned form area, outside the embedded web page), typed keys no longer reach the page. The window's handling of the click keeps the keyboard, so the page looks focused but gets nothing. Typing should reach the embedded page again after such a click, and also when the window becomes active while nothing inside it holds focus.

Today the web view only takes the document's focus back from its own focus-in handler, OnFocusIn, which calls FocusDocument. When the user clicks the launcher's skinned area, the form puts the keyboard on the toplevel window itself. The GtkWindow then has no focus widget, the view never gets a focus-in, and keystrokes go nowhere. The existing test is weak here. It clicks at (320, 300), probably inside the page, and its second half grabs focus on the view directly, which goes through the path that already works. It never pins down the real case. I want the view to watch its toplevel. Init stores the window from GetGtkWindow, with a weak pointer so that a window destroyed first is not touched later. It listens to "set-focus" with connect_after. It also listens to "event" for button presses and focus-in, since clearing focus on an already-empty window may not emit set-focus again. When the focus ends up null and the view is live and visible, it calls FocusDocument. The destructor has to disconnect those handlers and drop the weak pointer.

The test should set the view's rect to 640×400 so that a click at (320, 440) falls on the launcher rather than the page. After the click, it calls plat::SetFocus(Window) as the forms do on every click. Then typing "ab" must come through as "a b". I keep the three attempts to absorb timing flakiness. The old direct-grab check no longer adds anything, so it goes.